The main window can only work in the folder that tarvel.ini names or the folder it was started in. To work anywhere else, the user has to edit tarvel.ini by hand and restart. A running computation cannot be stopped without closing the program. A fatal input error closes the whole window. After a run, the result panels do not show the new reports until the window is set up again.

The user should be able to:
- pick the working folder from the window by a button, a click on the status bar, a recent-folders list, or dropping a folder on the window;
- have that choice remembered, even when the program's own folder cannot be written;
- stop a run with "PRZERWIJ";
- see the run's progress;
- have a failed run leave the window open and ready to be armed again.

Today the window does everything itself. It keeps the file panels as an array of QLabel pointers next to an array of file paths. It holds each option control directly (the three combo boxes, the iterations field, the accelerate check box, the standard/turbo radio buttons) and switches them on and off through setOptionControlsEnabled. The run lives in a nested Run struct behind m_run, and running() only checks that pointer. A nested WorkerInteraction carries the worker's message lines, questions and boxes back to the window's thread. runFinished() takes no argument, so the window cannot tell a normal end from a fatal input error or a No answer. It seems to treat both of the latter as the end of the program, which is why the window closes. m_programFolder is the only place tarvel.ini is looked for, and nothing in the window ever writes it.

Adding a stop button, progress, folder choice, drag and drop and a recent list to this class would make it much larger. So I am pulling the pieces out:
- FilePanels for the panels and their paths;
- OptionsBox for the option controls;
- FolderChoice for the button, menu and dialog;
- StatusLine for the status bar;
- MessageListView for the memo;
- RunController for the thread.

The window owns the first three through unique_ptr. The widgets and the controller stay as raw pointers, since Qt parenting owns them. Forward declarations of the new classes replace the QLabel, QComboBox and similar forward declarations in the header.

For the run I considered keeping a nested interaction class. Instead, MainWindow privately inherits a RunView interface, which the controller calls on the window's thread. The callbacks are the old four plus showProgress(phase, fraction) and runFinished(const RunOutcome&). That outcome lets the window react to each case:
- a declined question still closes the program;
- a fatal error, or a stop the user asked for, only ends the run, disarms, re-enables the options and refreshes the result panels.

Private inheritance keeps those callbacks off the public surface. running() just asks m_runs.

For settings, the constructor gains a userSettingsFolder with an empty default. Existing callers that pass three arguments keep compiling and simply get no fallback. The window stores a SettingsPlaces in place of m_programFolder. The edge cases for remembering a chosen folder are:
- If tarvel.ini can be written in neither place, the folder is still used for the session, held in m_unsavedFolder, so a later set-up does not fall back to the start folder.
- chooseWorkingFolder does nothing while a run is under way, because the panels and paths must not change under the worker.
- A drop should accept only a local directory. Dropped files or several URLs need a decision in dragEnterEvent.

Other code has to follow. The implementation file gets the new components, the stop button and the drag handling. The console program now reads the folder from both places and must handle the new StopReason::Interrupted. Its terminal interaction also takes an argument for whether stderr is a terminal, probably for progress output. The ini writer has to keep other keys, comments and sections, replace the [RecentFolders] list, and write CRLF.

The tests should pin down:
- a fatal input error leaves the window visible, with the " OBLICZENIA ZATRZYMANE" line, Panel16 in the Base colour, arming disarmed and ComboBox6 enabled, while a No answer still closes it;
- all five result panels show Base right after a completed run, without calling FormCreate again;
- each of the four ways of choosing a folder works and is remembered;
- rewriting tarvel.ini preserves the unrelated content;
- stopping mid-run leaves the window open.